The GOST R 34.10 test files each carry their own copy of the same scaffolding: the table mapping curve indices to libgcrypt curve names, a hex-formatting helper, and a hand-written set of wrappers that puts the 256-bit and 512-bit APIs under common names. The copies have already drifted in shape, and adding another cross-check test means writing them all again. There should be one shared place where tests get both key sizes under one set of names and the helpers they need, so each test body is written once and covers both sizes.

Right now the point-arithmetic tests define an Api template, specialised on the params, point and projective-point types. Each specialisation forwards to the ep* or dep* functions through a small static wrapper with its full signature spelled out. The signing and VKO tests define their own S256 and S512 structs that do the same for key generation, sign, verify, public-key check, VKO and the load/unload helpers. They report the keygen random-failure code through rnd_fail_code(), which returns -2 or -3. Both files also keep their own kGcrypt256 and kGcrypt512 arrays and their own hex_of, built on gost_peers::canon.

The root issue is that nothing shared holds the per-size differences, so every file repeats them. I want to move all of it into the common test utility header as two traits structs, Size256 and Size512. Each one carries the type aliases (Params, Point, Proj), the digit count ND, the byte length L, the parameter table and its count, the libgcrypt names as kGcrypt, the bad-argument message that epMult or depMult prints, and the keygen random-failure code as kKeygenRandomFailure. The operations I will hold as static constexpr function pointers, not wrapper functions. That means no signatures get retyped, so a wrapper can never quietly disagree with the real prototype, and each operation takes one line. A template keyed on three types, like the current Api, is more indirection than needed, because a test only ever picks "the 256 set" or "the 512 set". The signing file can keep its short names through aliases, S256 = Size256 and S512 = Size512.

hex_of moves into the header as an inline function. I plan to strip leading zeros directly instead of going through gost_peers::canon, so the utility header does not depend on the peers header. Probably canon does the same normalisation, but I still need to check that the libgcrypt and nettle comparisons still see identical strings. The edge case is an all-zero value: find_first_not_of returns npos, and the helper must return "0" rather than an empty string.

Several things must change alongside this. The local hex_of definitions and the kGcrypt arrays in both test files have to go. An anonymous-namespace hex_of next to the inline one in the header would make calls ambiguous. Uses of Api<...> become Size256 or Size512, kGcrypt256[i] becomes T::kGcrypt[i], and rnd_fail_code() becomes kKeygenRandomFailure. kTable and kCount also let tests loop over the parameter tables generically instead of naming each table. One test file will also pull in the GOST 28147 parameters header, probably for the 2001 VKO test that uses the newly declared GOSTR3410_2001_VKO.

There are some C++ details to get right. Static constexpr data members and the in-class kGcrypt arrays rely on C++17 implicit inline, so I should confirm that the test build uses at least that standard. kTable as a constexpr pointer needs the parameter tables to have external linkage, which they should, given that the tests already index them.

No new behaviour is being tested here. The whole existing suite for both sizes should pass unchanged, including the bad-argument message checks and the keygen failure codes -2 and -3. I would add a static_assert in each traits struct that the number of kGcrypt entries equals kCount, so that a new curve added to a parameter table cannot silently go without its libgcrypt name.